When the scanner finds a FAT volume only through its folders, with no boot sector, it calls it FAT32 and assumes the data area runs to the end of the disk. That is wrong when a FAT16 fixed root directory sits just before the data start. Such volumes should be recognised as FAT16, or as FAT12 when their table copies say so. Their size should come from what their folders and files actually reach, not from the disk's size. Otherwise the recovered volume has the wrong type and the wrong extent.

Right now a candidate built from folders alone comes out as FAT32 with root cluster 2, and its data is guessed to reach the disk's end. A FAT16 volume without its boot sector looks the same to that logic, yet it is told apart by a fixed root right below the data start. That root is a run of directory-entry sectors, no longer than 65535 entries' worth. It begins no folder, it lists at least one folder at the cluster the layout predicts, and only sectors whose first byte is zero lie between it and the data start. I'll add a pass, TakeFixedRootsOfFolderCandidates, that looks for this just before the data start. It only acts on candidates whose flags are nothing but kFATFlagFromFolders and kFATFlagRootSeen, so anything backed by a boot sector or by tables is left alone. The run must not be glued to an earlier directory sector, or it is probably part of something larger. This runs before the table-placing pass, which probably needs to be checked for that ordering.

For the size I'll add HighestClusterNamed. It walks the tree from that root and takes the highest cluster named, counting each file as one contiguous piece. It is capped at 4096 folders, and it reads a folder only when its dot entry matches the expected cluster. The candidates sized this way go into m_sizedByFolders. When their FAT copies turn up later, TakeCopies lets those decide the size, and the type too, since FAT12 copies make the volume FAT12. Tests should cover a FAT16 that has no boot sector and check its kind and size. They should also check that a real FAT32 with junk before its data stays unchanged.